The test-fixture builder creates a Firefox-like places database in two places, Create and CreateHistory, and each one spells out the same moz_places and moz_historyvisits schema, indexes included, statement by statement. The two copies can drift apart: a column or index fixed in one fixture but not the other would quietly make the two test databases disagree about the schema the cleaner relies on. I want the pages and visits schema defined once and shared by both builders, so that each fixture still gets exactly the tables and indexes it gets today.

Right now Create and CreateHistory each open a database and run one long chain of Run calls joined by &&. Both chains contain the same CREATE TABLE for moz_places (id, url, title, rev_host, visit_count, frecency, last_visit_date, guid, foreign_count, url_hash), the same four indexes on it (url_hash, rev_host, frecency, and a unique index on guid), the same moz_historyvisits table, and the same (place_id, visit_date) index. The texts match character for character. The duplication is the problem: nothing ties the two copies together, and the schema is exactly what the cleaning code under test depends on.

The builders do differ, but only outside the shared block. Create sets auto_vacuum=INCREMENTAL and secure_delete=OFF before the tables are made. CreateHistory adds one more index, moz_historyvisits_dateindex on visit_date. Those pragmas and that extra index belong to each fixture and should stay where they are. The shared part is only the base Firefox schema that both fixtures need.

My plan is a small helper, placed next to AddPlaces and above FillLogAndKill, that takes the sqlite3 handle and returns the && of the same Run calls in the same order. Each builder then calls it at the point where the inline statements are today. Returning bool keeps the short-circuit behaviour: if any statement fails, the rest are skipped and the caller's `made` becomes false, just as it does now. One alternative is a single semicolon-separated string passed to one Run, probably through sqlite3_exec. That would also run every statement, but a failure would only show up as one whole batch, and the pieces would no longer match the style of the rest of the file. Another alternative is to let the helper take flags for the extras, such as the date index. That would mix fixture-specific choices into the shared schema, so I am keeping the extras in their callers.

Order matters. In Create, page_size and auto_vacuum have to be set before the first table exists, and they still come first because the helper is called after the pragmas. In CreateHistory, the extra visit_date index needs moz_historyvisits to exist, and it still follows the helper call. BEGIN, AddPlaces, and the inserts into moz_historyvisits stay after the schema in both builders. The helper opens no transaction, so the DDL still runs outside the explicit BEGIN, as it does today.

Nothing else should need to change. The helper uses Run, which is already defined above it, so it needs no forward declaration. I should still check whether any other spot in this file, or a sibling fixture, repeats the same CREATE statements and could use the helper too. I will also add a one-line comment saying these are Firefox's pages and visits tables with the indexes the clean relies on.

To test this, I would build both fixtures and compare the sqlite_master rows with what the builders produce today. Both should list moz_places, moz_historyvisits and the five shared indexes. Only the CreateHistory database should have moz_historyvisits_dateindex. The existing cleaning tests that run against these fixtures should pass unchanged, which shows the refactor changed nothing anyone can observe.